The printing sources don't share one layout. Some continuation lines line up under the opening parenthesis and others use a fixed indent. Some statements run past the line length the rest of the code keeps to. Empty constructor bodies, switch cases and include blocks are each written several ways. This makes reviews noisy, because any edit tends to reflow nearby lines.

I want the page-setup and print-device code, along with its neighbouring printing files, brought to one consistent style. Nothing the program does, prints or displays should change.

The page-setup and print-device file works correctly, but its layout is uneven. Several wrapped argument lists are aligned under the opening parenthesis:
- the margins initializer in PageSetup::fromOptions;
- the parameter list of PrintDevice::checkMargins;
- the showMessage calls in checkMargins and restorePrintingSetup.

Other wrapped lines use a plain indent. A few single statements run well past the width the rest of the file keeps to, such as the minute formatting in twelveHourTime, the orientation call in applyPageSetup and the concatenation in outputTargetDescription. The switch in drawFoldingGuide crams each case and its break onto one over-long line. The PrintDevice constructor spreads an empty body over two lines. None of this is a bug; it is inconsistency that makes every later edit produce incidental reformatting.

The cause is simply that these files share no one enforced style. Sibling files have the same issues, including the PrintRun constructor's initializer list, the line-printer signatures and the signature-prefix and event-suffix tables elsewhere. So I want one set of rules applied across all of them, not hand-tidying in this file alone.

The rules are these:
- Wrapped arguments and parameters get a fixed continuation indent rather than alignment to the parenthesis.
- A long expression breaks before a binary operator, so each continuation line starts with the + or ||.
- Case labels put their statement and break on separate lines.
- A constructor with an empty body collapses to a single-line `{ }`.
- A member-initializer list that doesn't fit on one line puts one initializer per line.
- Includes are sorted alphabetically within their block.
- Table literals that no longer fit go one element per line.

I prefer applying this mechanically with a formatter over hand edits. Hand alignment is exactly what drifted in the first place. A formatter can also be rerun to keep things consistent.

The main risk is that reflowing a string concatenation accidentally changes its text. When the font notice in restorePrintingSetup is rewrapped, the pieces move between lines. I need to confirm that every QStringLiteral fragment and every model::quote call survive in the same order, with the same spacing inside the literals. The same goes for outputTargetDescription and the checkMargins message. Splitting a literal across lines is not acceptable here. Only the boundaries between whole operands should move.

The switch cases need care too: each break must stay attached to its own case. The conditional expressions also need checking, for example the orientation code in applyPageSetup and the ternary in longLineQuestion elsewhere. Their grouping must be unchanged after the break points move.

Reordering includes is a small behavioural risk if any header depends on something included before it. After sorting, the file that now lists InterruptCleanup before MessageBox, and OutputCombine after ReplacementFile, still needs a clean build to confirm that no header relied on the old order.

On testing, there is no new behaviour to cover. The existing suite should pass unchanged, and the project must build without new warnings. What a test can usefully pin down is the exact user-visible text most exposed to reflow:
- the output target description;
- the "Invalid Margins" message;
- the three restore notices about the output target, font and font size.

Each should be compared against literal expected strings, so a future reformat cannot silently alter a message. Running the formatter in check mode over the touched files is also worthwhile, to confirm they are stable under a second pass.